When the program quits, the live runtime is never torn down: its modules get no chance to release what they hold, and user defaults that are still waiting to be written off the main thread can be lost. Quitting should tear the modules down and make sure the user defaults reach disk. A module whose teardown never finishes must not keep the program open, so the wait needs a short, fixed bound (a couple of seconds). Tests need a way to change that bound.

AppDelegateBase handles the launch. It creates the root view, the window and liveRuntime_, but nothing runs when the program ends. Application::terminate only asks the peer to terminate, and with no peer it does nothing. I am giving ApplicationDelegate an applicationWillTerminate hook, which the peer calls once its main loop has ended. A peerless terminate calls it directly. AppDelegateBase overrides the hook. Calling plain invalidate() is not enough, because each module's invalidate() is queued on its own method queue and would never run once the process exits. An unbounded wait is also wrong, because one stuck module would hang the quit. So the override uses the runtime's invalidateAndWait with terminationTimeout_. The bound defaults to kTerminationTimeout (2000 ms), and a setter lets tests shorten it. After that I synchronize the standard UserDefaults, so anything the modules changed during their teardown is written as well. The header comment should describe that order, with the flush coming after the teardown.

invalidateAndWait runs the main context, so the hook must be called outside main-queue work. GTK's shutdown point satisfies that, and the declaration says so. I copy liveRuntime_ into a local before using it, and a null runtime just skips to the flush. The hook may come twice, because a quit can be asked twice. Invalidating a runtime whose teardown has already started still signals completion, so a second call does not wait out the full bound. Tests should cover these cases:
- A peerless Application::terminate reaches the delegate.
- A module that blocks in invalidate() only delays the return by about the configured timeout.
- The defaults are synchronized.
- A repeated call returns promptly.